In the multi-area simulation, storage helps its own area, but neither the results nor the tests say how much energy each device actually discharges. Users want each storage entry's yearly discharged MWh in the text and JSON reports. The test should also check that what a device gives equals the unserved energy its area is spared, so the accounting holds up and not only the direction of the effect.

Today the areas-year storage test runs each case with and without the devices on the same draws. Per year it checks that the other areas are unchanged and that the device's area is never worse. It sums the spared unserved MWh into saved_mwh and only asserts that this is positive when the device has energy. That pins the direction of the benefit but not its size. AreasYear carries per-area unserved energy and tie at-limit counts, but nothing per device, so neither the test nor the reports can see what storage did. I'll have Tally copy each device's discharged MWh from its area's dispatch into a per-device vector in file order. AreasSample will accumulate it, and the report will sum it per [[storage]] entry over that entry's count and divide by the years.

In the test I'll sum b.discharged_mwh.at(0) over the years alongside saved_mwh and require the two totals to match within a relative tolerance of 1e-6 × (1 + given). The "1 +" keeps the bound sensible when the device has no energy and both totals are zero. The premise is that storage serves only its own area after the transfers. If so, every MWh discharged should land on unserved energy there and be spared one for one, and a mismatch would expose leakage or double counting. The check depends on device 0 sitting in area 0, which the setup of this test probably ensures but which I still need to confirm.